Picking PCR primers for gaps checks each contig end by itself, in turn. The whole-clone match search for one end's candidates is the slow step. On an assembly with many ends this takes a long time. The checks for different ends should run side by side on several threads when that can be done, with the same results as running them one after another.

Today pickPCRPrimersForOneEndOfContig makes one end's candidates and runs findWhichPrimersHaveNoMatchesElsewhereInTheClone on them. Inside, searchCandidates may spread that one end's candidates over threads, but only when bSearchInTheCloneOnThreads allows it. That needs at least two threads and at least 64 candidates. A single end often has fewer, so most ends run on one thread, one after another. I want to run whole ends in parallel instead. The check that it is safe stays the same as now: every searched contig has its tables, and all their indexes fit among those kept and are made up front on the calling thread. I will split that part out of bSearchInTheCloneOnThreads as a public bCloneSearchesMayRunOnThreads, without the thread-count and candidate-count limits, and leave the wrapper in the anonymous namespace.

A worker thread must not start inner threads of its own, so I also need an entry point that loops searchCandidate on the calling thread only. In the picking file, I will pull candidate making and checking out into helpers that take a flag for which search to use. A new pickPCRPrimersForEveryEnd will fill every end and print in a fixed order, probably through orderedWork. A test should check that the acceptable counts and the output order match the serial run.